After a text stamp is inserted, the template's Text is left as the last page's filled-in text (for example "3/4 The Title…") instead of its own text with variables like <%PageNo%>. When the same template, or a composite holding it, is used again, the variables are gone and every later page gets that stale text. Only a call that fails puts the text back. The template's Text should be exactly as it was after any call, successful or not, so that a template can be reused and its variables are filled in afresh each time.

In InsertText, the per-page texts are prepared in texts, and the loop assigns texts[i] to t.Text before each ProcessPage call. The code keeps a copy in original, but it only assigns it back in a catch-all handler that rethrows. On the normal path nothing restores it, so the template leaves the call holding the last page's substituted text. Placement already gets its own scope guard, PlacementGuard, which restores the template's placement however the block ends. Text needs the same treatment.

I'll add a small guard for Text next to PlacementGuard. It copies t.Text on construction and moves the copy back in its destructor, with copying deleted. I'll create it in the same block as PlacementGuard, which lets me drop the try/catch. Patching the success path with one more assignment after the loop would also work, but it would leave two separate restore sites. The guard covers every exit in one place and matches how placement is handled. The two guards are destroyed in reverse order, so the text is restored before the placement. The two are independent, so the order doesn't matter.

Existing tests change meaning. TextVariablesPerPage currently expects the last page's text, and VariableScanEndsWhateverTheHandlerAnswers expects the handler's substituted result. Both should now expect the original template string. A new test should insert the template several times and check that t->Text is unchanged after each call. It should also force a failure after the texts are filled in, probably with an unsupported EncodingIndex, and check that the text is still unchanged. Then it should use the template inside a composite, and confirm with pdftotext that each page reads its own "Page N of 5".